When the timer serves its web page, it prints one line, "web http://ADDRESS:PORT/ token TOKEN", and the user has to put the page address and the token together by hand before the control page works. Alongside it, the timer should also print a control link that opens straight away with the token included. That line should appear after --web, --status and a --web start-up. Scripts that read the first line must keep working unchanged.

Today addressLine builds the single "web ... token ..." line. Serving::serve returns it, Serving::addressLine returns it, control.webLine returns it, and serveAtStartUp prints it when --web is given. I keep that first line exactly as it is, because scripts parse it. I add a second line, "control ADDRESS#token=TOKEN", built from the same address and token. That means one string, renamed addressLines, instead of a separate accessor. Every path that printed the old line then gives both lines without new plumbing. When not serving, it stays empty, so the empty-means-failure check in serveAtStartUp still holds. Putting the token in the fragment probably keeps it out of the request the browser sends, but the page script still needs a look to confirm it reads the token from there. With lan on, both lines must use the same lanAddress host.

In this end-to-end test, after reading the address line, I read the next line. It must equal "control " + url + "#token=" + token, and I keep the link without its prefix. --status then has three lines, the last being the control link. --web to a server that is already running prints both lines. A unit test should check both lines in both loopback and network modes.